Whether the update command honours a test key and test certificate authority from the environment depends on whether the tests are built. That ties two separate choices together. It should have its own build switch, and the header comment should describe that switch accurately.

Today the header comment says the command line compiles in the environment test seam, VENDROLA_TEST_UPDATE_KEY and VENDROLA_TEST_UPDATE_CA, when VENDROLA_UPDATE_TEST_SEAM is set. It says that define follows VENDROLA_BUILD_TESTS, and that only -DVENDROLA_BUILD_TESTS=OFF leaves it out. So building the test programs and carrying the seams in the shipped command are one decision. The fault point code is getting its own guard, VENDROLA_FAULT_POINTS, and outside it FaultPoint becomes an empty function. That suggests the plan is one option, VENDROLA_TEST_SEAMS, that turns on the test-only hooks separately from the tests.

The C++ guard name VENDROLA_UPDATE_TEST_SEAM and the two variable names stay as they are. Only the option behind them changes, so this header needs just its comment reworded. The build scripts probably need to declare VENDROLA_TEST_SEAMS and map it to both defines. They still need a look, and so does any documentation that tells people to turn off VENDROLA_BUILD_TESTS to drop the seams. A check should confirm that a build with the seams off ignores both variables and prints nothing on stderr about them.